On a compact window, the floating button on the Deploy page's Compose files tab sits over the end of the list, and the env var groups list has the same problem. The last row ends up partly hidden and hard to tap. Both lists should leave clear space at the bottom so that every row can be scrolled fully into view above the button, while the wide layout keeps its current look. The deploy look test, which renders these pages for visual checks, should also match the project's formatting rules so it stays clean under the formatter.

Right now the list page in `EnvVarGroupsScreen` has a bottom contents margin of 0. `ComposeFilesTab` places its body in a layout and then attaches the floating button with `create.fab(this)`, and nothing reserves space for that button. When the list scrolls to its end, the last row stays under the button, so the user can't read it fully or activate it easily. This is worst on compact widths.

I'll fix this with layout margins rather than with anything inside `DenseRowList`. Adding a spacer row or padding to the list widget would affect every place that uses it, and it would get mixed up with the row indices that `rowActivated` passes back. For the env var groups list page, a fixed bottom margin of 72 with a short comment on what it is for is enough. The compose files tab is used at both wide and compact widths. There I'll use a `WidthWatcher` on `body_` to switch the outer layout's bottom margin between 72 and 0, so the wide layout keeps its current spacing. The lambda captures only `layout`, which the tab owns, so it probably can't outlive it. I still need to check that the watcher fires once at startup, so the first compact paint already has the margin, and not only after a later resize.

The deploy look test renders exactly these tabs, so I'm reworking it too. Its content is only a formatting cleanup. The includes go back into alphabetical order with `dense_row_list.h` after `compose_files_tab.h`. The long usage comment is split across two lines, and the reader should still treat it as a single command ending in `tst_deploy_look`. The `resourceCheck` and `portConflicts` initializers are reflowed to fit the line limit. The keys and values stay the same, including `8589934592LL`, `riskScore` "high" and the `c-edge-proxy` conflict, so the scripted data the dialogs render does not change.

For checking, the look test should still fill both pages, both with and without `VORNICK_LOOK_CONTROL_PLANE`. When `VORNICK_LOOK_DIR` is set, the compact Compose files render and the env var groups render should show the last row clear of the button, and the wide render should look the same as before. A stronger check would scroll the compact list to its end and assert that the last row's bottom edge sits above the floating button's top edge.